The stop-aware wait for input lives only inside console_ask, where it builds its own signal mask. Other code that reads from a descriptor and should return promptly when the user stops the program cannot reuse it. Wanted: the same wait, available to any caller.

Today console_ask blocks SIGINT, SIGTERM and SIGHUP itself with pthread_sigmask. It then loops on ppoll over stdin in slices of 100 ms, passing the old mask, until input arrives, ppoll fails with something other than EINTR, or a stop is requested. The point is that the stop signals reach the thread only inside ppoll. A handler a runtime defers to the next blocking call cannot then slip in between the qx_stop_requested check and the wait. This file already has qx_hold_stop_signals and qx_release_stop_signals, which save the earlier mask in t_before_hold. So I am moving the loop here as qx_wait_input(fd) and building it on those helpers, passing t_before_hold to ppoll, rather than keeping a second, hand-built mask.

The function goes in the non-Windows block. The ctime and poll.h includes move here, and the declaration goes in the header. One behaviour to keep is that a poll error other than EINTR ends the wait instead of spinning. A test should check three things. It returns when input is ready. It returns after a stop signal. The caller's signal mask is the same afterwards as it was before.